The browser build has no floating-point std::to_chars, so it has no portable way to write a real's shortest digits in scientific notation alone. Only the mixed-notation text exists today. I want a portable scientific text that matches std::to_chars with chars_format::scientific exactly, and a test that holds it to that.

The portable writer chooses between fixed and scientific text in Put, keeping whichever is shorter, and fixed wins a tie. Some outputs now need scientific notation whatever its length. When __cpp_lib_to_chars is defined, to_chars gives this. Elsewhere there is nothing. Rather than write a second formatter, I will give Put and ShortestText a flag that forces the scientific text. The digits, the exponent format "e%c%02d" and the sign handling then stay shared. Zero is the edge case: it takes its own early path, so in scientific mode it has to write "0e+00", and "-0e+00" when the sign bit is set. A single digit gets no decimal point. Both the double and the float overloads are needed.

The existing test compares ShortestTextPortable against to_chars over powers of two and more. I will extend the same lambda so that each value is also checked in scientific form, and a mismatch in either form counts. The file's leading comment needs to say that both texts are covered.